The geometry rectangle type uses lower-case accessor names for its derived edges (right and bottom), which is inconsistent with the project's naming style of capitalised method names used elsewhere (for example the layout's XOf). The accessors should follow the same convention as the rest of the code, so that readers and contributors are not left guessing which casing a given member uses. Everything that computes or checks a rectangle's right or bottom edge — the SVG axis writer, the row event placement, and the layout tests — should keep working exactly as before.

Today the rectangle struct exposes x, y, width and height as plain fields plus two derived accessors, right() and bottom(). Those two are the only methods on it, and they break from the capitalised method style the layout code otherwise uses, such as Layout::XOf. I am renaming them to Right() and Bottom(). Nothing about what they compute should change; they presumably still return x plus width and y plus height.

I considered keeping the old lower-case names as thin aliases during a transition. I decided against it. The callers are few and all internal. The SVG axis writer uses plot.right() and plot.bottom() for the axis line, the grid ticks and the past-end rectangle. PlaceRowEvents uses plot.right() for plotRight and other.right() in its overlap test. The layout tests use both accessors throughout. Aliases would leave two spellings alive, and that inconsistency is the very thing I am trying to remove. A clean rename lets the compiler point out every call site I miss. I still need to search the whole project for any remaining .right( or .bottom( on a Rect, including in code paths I have not opened yet.

The renames must be purely mechanical. In PlaceRowEvents the overlap lambda compares left < other.Right() && other.x < right. Those strict comparisons must stay exactly as they are, or the label levelling would change. In the tests, ExpectLayoutRules keeps its 0.01 tolerances on the plot bounds and its untoleranced check that the label stays within row.Bottom(). It also keeps the check that a label sits either right of its marker or ends before it. BandsStandAtTheirFrames likewise keeps checking that a band's right edge sits at XOf(band->end) and that it fits inside its lane.

No new test is needed, because behaviour is unchanged. The existing tests already exercise Right() and Bottom() against XOf and the row and lane boxes, so they pin the accessors' meaning down. A successful build also confirms that no caller still uses the old names.